When a transaction waits for a page lock that another transaction holds, the pager keeps its internal mutex for the whole wait. The holder of the conflicting lock needs that mutex to commit or roll back, so it cannot finish. The waiter then sleeps until its 5,000 ms timeout and is aborted for no good reason. Lock waits should let other threads use the pager so the conflict can clear on its own. Separately, a write pin on a database opened read-only should be refused up front with a clear "read-only database" error, and it should leave no lock or pin behind.

Today every public pager operation takes `pager_mutex_` through a `Unique_lock`, and the mutex is reentrant. `lock()` polls every 100 ms through `options_.sleep` and gives up after 5,000 ms with `E_txn_aborted("timeout")`. The sleep happens while the mutex is still held, often several levels deep, because `lock` is reached from `pin_page` and other entry points. Any other thread that wants to release the conflicting lock, by committing, rolling back or unpinning, blocks on the mutex. So a simple two-transaction conflict always runs to the full timeout and aborts the waiter.

Unlocking a single level around the sleep is not enough, because a reentrant mutex stays owned until every level is released. I am replacing the `Unique_lock` uses with a small RAII `Mutex_hold` that locks the mutex and bumps `mutex_depth_`. A new `sleep_without_mutex(ms)` reads that depth, unlocks that many times, calls `options_.sleep`, then locks again just as many times and restores the count. Only the thread that owns the mutex reads or writes `mutex_depth_`, so it needs no atomic. I considered a condition variable, but `options_.sleep` is injectable, and the tests rely on it to count sleeps without real delays. I want to keep that seam. Every entry point, the constructor and destructor included, has to switch to `Mutex_hold`, or the count goes wrong.

The catch is that once the mutex is dropped, anything cached across the sleep can change. A slot can be closed, and `pages_` entries or `last_state_` can move. The wait loop in `lock` probably needs to re-check its conditions after each sleep rather than trust earlier lookups. Callers up the stack that hold references into pager state across a `lock` call need a look too. The header comment and the `lock` comment should say that the wait runs without the mutex.

For the read-only case, `Db_slot` gets a `writable` flag, set in `open` right after the file opens successfully. `pin_page` with `write` set checks it first and throws `store_error(slot, "read-only database")` before it takes any lock or counts a pin. That way a failed write pin leaves nothing behind, and the database still closes normally. The existing `FailedWriteBackKeepsThePageDirty` test opens a file read-only in order to make write-back fail. That test would now stop at the pin, so it has to open the database writable over a medium that only opens files read-only, which keeps its failure in the write-back.

Tests should pin down a few things. A waiter whose sleep hook, via a `during_sleep` callback, has another thread release the conflicting lock should get that lock after a short wait rather than timing out. That only works if the mutex is really free during the sleep, at every depth. For the read-only case, a test should check the error reason and `db_path`, that `pin_count()` stays at 0, that another transaction can still `try_lock` the page, that a read pin still works, that close succeeds, and that nothing was written to the file.